Log records come out in the source language, Russian, no matter which interface language is active. The formatting entry points (KV_HLogVFmtText, KV_HLogLibFmtText, csLogFmtText) print the caller's format exactly as written. Anyone reading the log in another interface language sees text they may not understand. Formatted log messages from every library should appear in the interface language, the same as the rest of the UI.

Right now each of the three log formatters passes the caller's `fmt` straight into `TCString::vformat` and then hands the result to the output callback. Nothing in the logging path translates, so the language of a record depends on whoever wrote the call. Translating the format string in one place here covers every library that logs through these functions. Otherwise I would have to wrap each call site.

I'll pass `zrnTranslateString(fmt)` to `vformat` before the arguments are applied. I translate the format rather than the formatted result because arguments like file names or error strings would never match a catalog entry. Some callers probably translate their format already, and that text should find no entry and come back unchanged, so translating twice is harmless. I need to keep the temporary returned by `zrnTranslateString` alive while `vformat` reads `.c_str()`. It is, since it lives until the end of the full expression.

`KV_HLogText` takes finished text and I leave it untranslated. Callers such as the XML parser's `fail` get text that was already translated before they call it. The message from `KRTL_GetTextMessage` also stays as it is. A translated format must keep the same conversion specifiers as the source, or `vformat` will read the wrong arguments, so the catalogs need checking for that. A test should install a translation and confirm that `KV_HLogFmtText`-style calls produce the translated text with the arguments substituted. It should also confirm that an untranslated format passes through unchanged.